Exporting tiles into an existing GeoPackage made by GDAL is refused today. GDAL puts triggers on gpkg_tile_matrix, and any trigger there blocks the export. Such a file should be accepted and our tiles added beside GDAL's own. A trigger on that table that changes data should still be refused.

Today the GeoPackage sink passes gpkg_tile_matrix to SqliteTileSink along with tiles, gpkg_contents and the other tables. ActiveTablesRefusal then refuses the file when any of those tables is a view or carries any trigger. GDAL writes checks on the tile matrix as triggers whose body only does SELECT RAISE(ABORT, ...). Those checks run nothing beyond ours and only stop a wrong row, but the blanket rule still refuses the whole file. I could drop gpkg_tile_matrix from the checked tables, but then a trigger that deletes tiles on each insert would get through.

So I'll move gpkg_tile_matrix into a separate list of checked tables that ActiveTablesRefusal and the SqliteTileSink constructor now take. A view on a checked table is still refused. A trigger on one is let be only when its body, after BEGIN, is a single statement that starts with SELECT RAISE(ABORT and is followed by END. A ";" inside the abort message makes the trigger look like two statements, so it is refused, which errs on the safe side. The test should build a file with gdal_translate, export into it, and expect both "red" and "tiles" in gpkg_contents. It should then add a trigger that deletes from tiles, expect the exact refusal message, and check that the tile count is unchanged.